The relay server and the desktop history each carry their own SQLite wrapper, so fixes and settings drift apart. Both should use one shared SQLite layer. Ledger and mailbox writes also need to work when the store thread has already opened a group transaction around them. Today they try to begin a transaction of their own, which does not fit inside one that is already open.

Today the ledger's `faucet` and `transfer` each open their work with `Transaction::begin` on `m_db`, and the mailbox does the same in `push`, `poll_mark`, `expire_waiting` and `acknowledge`. `RelayService::database()` is exposed for the store thread's group transactions. That means these calls can run while an outer transaction is already open, and a plain BEGIN inside it is probably refused by SQLite. I switch each of them to `Transaction::savepoint`. A savepoint nests under an outer transaction and should still behave like a full transaction when nothing encloses it. I prefer this to checking for an open transaction at every call site, and to dropping the inner transaction so callers must remember one. Each operation stays atomic on its own either way.

At the same time the code moves onto the shared module. This file gains the `sqlite/statement.hpp` and `sqlite/transaction.hpp` includes and `using` declarations for `sqlite::Database`, `Statement` and `Transaction`, so the bodies stay as they are. The ledger and mailbox headers have to take `sqlite::Database`, and `RelayService` and the history class follow.

I still need to check what the transaction object does on the early-return paths, such as a duplicate nonce or a failed prepare. An abandoned savepoint should undo only its own writes and leave the outer group intact. A test should run `faucet` and `transfer` both standalone and inside an outer transaction. It should confirm that a failure inside undoes only that step, and that rolling back the outer transaction also discards a step that succeeded.